Every place that loads an optional platform module (the calendar stores, PDF, default apps, user defaults, backlight, settings frameworks) looks up and casts symbols by hand in its own way. I want one shared way to load a module's exported table, so each caller stops repeating casts and null checks.

Today this file has its own helper, backendOf. It asks moduleSymbol for the entry symbol in calendar.so or calendar_eds.so and reinterpret_casts it to a function returning a CalendarBackend pointer. It calls that function if it exists and returns null otherwise. backend() and edsBackend() each cache the result in a function-local static. Other modules are moving to the same shape, where an entry function returns a static table. So this per-file cast is exactly what the shared loader header should own. Keeping a private copy here would leave two versions of the same idea.

I'll drop backendOf and have both statics call moduleTable<CalendarBackend> with the same module and entry names. I'll also include module_loader.h in place of module_path.h. The behaviour I need to keep is a null result when the module or the entry symbol is missing. I still need to confirm that moduleTable returns null in both cases and does not fail some other way. The CalendarBackend comment should name both entry points. A test should pin down that both accessors return null without a module and the table when one is present.